CMC7 zones scanned at less than 300 dpi, like 200 or 240 dpi, come out as all '?', and slightly narrow print at 300 dpi also suffers. The CMC7 size cleanup uses fixed 300-dpi pixel limits. Those limits should follow the engine's scale, as other sizes do.

Right now ZoneReader::cleanUp, for a CMC7 font, calls PulisciFontFixSize with fixed limits: 25 as the minimum width, 38 as the maximum width and 26 for the height. These are 300-dpi pixel values. On a zone at 200 or 240 dpi, every glyph is smaller than those floors, so the cleanup turns each character into '?'. A line printed a little narrow can lose characters the same way. The micro-perforation branch has the same problem with its 9/26/42 limits, so I'm scaling that one by MyOcr.engineScale in the same pass.

For CMC7 I'll add a small helper, pvk::ocr::cleanCmc7Sizes, declared next to the other cleaners. It takes the scale and turns each 300-dpi constant into pixels with an int cast, then calls PulisciFontFixSize. The trailing 0 argument is passed through unscaled, since zero scales to zero anyway. I'm putting the CMC7 limits in a named function instead of scaling inline, so the limits live in one place that can be tested directly. A test should check that CMC7 characters of realistic size at a sub-300 scale survive the cleanup. At scale 1, the behaviour should be unchanged.